The bridge's index page shows that the journal is in order, but it does not say how many packets it had to settle after an answer was lost. Operators should see that count, so recovery after a lost answer can be confirmed from the index page.

In the JournalAnswersResendsAfterOtherClients test, each case resends a packet and checks that the replayed answer carries no "Error" and still contains the ImprimirTextoFiscal object. The journal resolves packets left in doubt when an answer was lost, but that count is probably never exposed anywhere an operator can read it. The index page already reports the journal state, so I want its line to become "Diario: en orden; paquetes en duda resueltos N," where N counts the packets settled after a lost answer. I'd rather extend the existing status line than add a separate endpoint, because that keeps a single place to look for journal health.

The journal needs a counter that goes up only when an in-doubt packet is actually settled. The page rendering has to print it right after the "en orden" wording, followed by a comma, since more fields probably come after it. In the test, after the resend checks, I fetch "/" and expect the count to be 1 when c.lost is set and 0 otherwise. That pins down both that settling counts exactly once and that a normal run does not bump the counter.